Replacing field values across a large IDoc file from the Replace dialog can take a long time. While it runs there is no sign of progress and no way to stop it. The user has to wait it out even after realising the assignment or conditions were wrong. Replace should behave like the other long operations being brought in line: it should show progress and let the user cancel with Esc from the dialog. A cancelled replace must leave the document and its undo history untouched. Once the change is actually being applied, it should go through whole, as one undoable step.

Right now the callback given to TReplaceDialog does all the work inline. It parses the assignment and conditions, builds a fresh TIDoc through CommandDocument, runs PlanChanges, and snapshots the before values. It then calls ApplyChanges on that private copy and walks every change to build TReplaceCommand entries. Finally it pushes one undo command and writes the status text. None of this reports progress or can be interrupted. CommandDocument and PlanChanges are called without a progress argument, so on a big file the dialog simply freezes until everything is done.

Export CSV, Go to segment and Compare are moving onto a TLongCommand wrapper. Each creates a command with a kind and a label and runs its body through Run. The body gets a progress event from Progress() and passes it to CommandDocument and the library calls, or calls it itself. Export CSV and Compare call Commit() at the point past which cancelling makes no sense. Replace should follow the same pattern rather than invent its own cancel mechanism. The runner is reached through window.LongCommandRunner(), and there is a TLongCommandKind::Replace. The lambda is already long, so I'll move the body into a ReplaceFields function in the anonymous namespace. It takes the window, the command, the document index, the assignment text and the parsed selectors, and returns the refusal text. Parsing stays in the lambda, since a syntax error should be reported before any long command starts. The lambda then only sets up the command, runs ReplaceFields, and returns what it produced.

Where the commit point goes is the real decision. Building the document and planning the changes is where the time goes, so both receive the progress event. PlanChanges now has to let ECancelled through, not treat it as a plain EVarnelError. I'll catch it and rethrow it first so the existing error branch doesn't turn a cancel into a "File …:" message. ApplyChanges only touches the private TIDoc, and the entry-building loop only reads the model, so cancelling during that loop is still harmless. I'll report that loop as a counted phase: a total of changes.size(), then one step per change. Commit() goes after the loop and before the undo stack push. Everything from there on changes the tree, which should happen completely or not at all.

Edge cases. If the document closes while the dialog is open, the existing isValid check still returns early. If CommandDocument fails, it has already told the user why, and we return the existing message. When nothing differs after trimming, or the document has no undo stack, the "0 field(s) changed" status texts still apply. A cancel makes Run return without a refusal, so refused stays empty and the dialog closes. I'm inferring that the long-command machinery shows the cancellation in the status bar. That needs a check in longcommand, as does how Run treats an ECancelled thrown from inside the body.

CommandDocument and PlanChanges have to accept a progress argument, and the other tools show CommandDocument getting one. I should check PlanChanges' signature and that it really throws ECancelled when progress signals a stop. I also need to confirm that input to the dialog is held while the command runs, as the comment I'm adding claims.

Tests should cover several cases. A replace that completes still pushes one "Replace X (N fields)" undo step and reports the counts of fields and IDocs changed. A cancel during PlanChanges leaves the undo stack and the model cells unchanged and returns no error text. An invalid value still comes back as "File name: reason". A parse error is still reported before any long command is created.